Several places in DerivedThreadList walk the chain of source positions that share a thread identifier, and each writes out the same nextSameID_ loop along with its own check for an unknown identifier. This duplicated bookkeeping is easy to get wrong. The walk should be written once, and every caller should behave exactly as it does today.

Today layOverrides, moveRowsOf, rebuild (for hidden identifiers) and visibleIndexOf each step through positions with the same loop: start at a first position and follow nextSameID_ while the position is at least zero. Three of them first call firstPosition(id) and bail out when it returns below zero. That guard is redundant, because firstPosition already returns -1 for an unknown id, and the loop's own condition then runs zero times. I want a pair of small templated private helpers next to firstPosition. One walks the chain from a given first position. The other starts it from an identifier.

I am keeping the from-position variant because layOverrides already holds `first` for its own skip logic, and looking it up again would be wasteful. Callbacks are lambdas, so nothing is allocated and the walk inlines. visibleIndexOf still returns nullopt when no position is visible. For an unknown id that now comes from found staying -1, not from an early return. A test should pin that an unknown id yields nullopt, duplicate ids report the smallest visible row, and hidden or moved duplicates are all covered.